The particle test sources don't follow one layout. When a call such as One(...) or Define(...) wraps, its continuation lines sit in a column that lines up with the opening parenthesis. As a result, the indentation depends on how long the variable name and call are, and renaming anything shifts a whole block. Brace initialiser tables are also packed in uneven columns. I want these tests laid out the way the project's current formatter settings produce, so that running the formatter gives no further changes and reviews show only real edits. No test should change in behaviour.

In the GL particle tests, each call to One that spans several lines puts its XML Param strings and coordinates under the opening parenthesis. That means "ParticleSystem system = One(" and "ParticleSystem added = One(" push their arguments to different depths. In two places the first string even shares a line with the empty attribute argument, while the following strings are aligned under it. The sibling test files for drawing, file reading and simulation have the same problem in their Define and Running calls and in their case tables. This is all whitespace. The cause is probably that the formatter configuration moved to a fixed continuation indent and the files were never re-run through it.

My plan is to reformat rather than hand-tune the layout. Continuation arguments get a fixed extra indent. Where an argument list no longer fits, its first argument moves to a new line, as with the One("", ...) calls, which now break after the empty string. Long initialiser tables either wrap at the line limit or go one entry per line. I could argue instead for keeping the parenthesis alignment and editing only the worst cases. That would not settle anything, though, because the formatter would rewrite them again on its next run. I accept some odd-looking spots that the formatter keeps. One example is the nested Define inside Running in the sheet-frame test, which still aligns its second attribute string under Define's parenthesis.

I must not change a single token. Every string literal, number and argument order stays exactly as it is, and the adjacent string literals must still concatenate into the same XML. The sibling test files get the same treatment so the whole suite is consistent. No new test is needed. The existing GL, draw, file and simulation tests should pass unchanged, and a run of the formatter over these files should then report no differences.